Two behaviours need fixing or guaranteeing. A program copied into the prefix should report its own Windows folder and file stem, even when the folder has spaces and the name has extra dots: "C:\Program Files\Quenlix" and "Setup.tool". Also, when one thread is already taking a CPU usage sample, a second caller should get the last known value right away instead of stalling. Monitoring threads must not hang behind a slow sample.

Module-location reporting is only covered today for the test binary itself, through GetCurrentModuleDirectory and ToHostPath, and there is an ExeFileStem test for dropping folder and extension. Nothing yet checks that a process launched from inside the prefix works out its Windows-side folder. That is the case installers actually hit. I want a test that copies module_child to a prefix path like "C:\Program Files\Quenlix\Setup.tool.exe", runs it quoted through RunCommandCapture, and expects "C:\Program Files\Quenlix|Setup.tool". That pins three things: translating the host path back to a Windows path, handling spaces, and stripping only the last extension. If the lookup for a child process is wrong, this probably points at the host-to-Windows path mapping, which still needs a look.

CpuUsageSampler::Sample probably serialises callers on a mutex held across the clock call and the usage read. So a second caller waits for the whole sample. I'd rather have it try the lock and, if another thread holds it, return the cached last value. Before any sample exists that value is -1. Blocking with a timeout would still stall the caller, and dropping the lock entirely would race on the stored state. The test uses the injectable clock to park the first Sample() call inside the clock callback, waiting on atomics. The second call must then return -1 at once. After that the test releases and joins the first thread. The existing 250 ms rate limiting and the pid-0 case returning -1 must keep working unchanged.